Saving a sale computes the stored line total with its own inline integer arithmetic. It should follow the shared money rules, so the stored value matches what other code computes for the same line and large quantity-times-amount products cannot wrap.

Right now bindSaleValues multiplies sale.quantity by sale.amount, casts the product to double and divides by 1000.0 before binding it as Amount_Total. The multiplication probably happens in 32-bit int, since both fields are bound with bindInt32, so a big line can overflow before the cast. The same scale and unit rules are also hard-coded here instead of coming from one place. I want to call money::storedLineTotal with money::Money(sale.amount) and the quantity, so that the money code owns this formula. I don't want to patch the cast in place and keep a second copy of the rule.

The comment says the column keeps a fraction of a grosz and readers drop it. The helper has to keep that behaviour: no rounding, and the result is still a double for bindDouble. I still need to check that the helper and the Money constructor exist with those signatures and use the same divisor of 1000. A test should show three things: ordinary inputs give the same value as before, fractional results are kept rather than rounded, and a quantity-amount pair whose product exceeds the int32 range gives the correct positive total.